When a trackpad scrub lifts its fingers and new fingers land quickly, the gesture recogniser sometimes never sees the lift. This happens when the main thread has not yet drained the coalesced touch state before the new contact frame arrives. The recogniser then treats the new fingers as the old ones moving. The switch does not commit and the scrub jumps. A lift that happens between two main-thread drains must still reach the recogniser before the new touches, so that quick finger changes behave like slow ones.

Today handleContactFrame coalesces frames under fastLock_. Each new snapshot overwrites gate_.latestSnapshot. There is one exception: when a lift arrives while a dispatch is pending and the latest snapshot still has contacts, the last pre-lift position goes into pendingPreLiftSnapshot, so the drain feeds it before the lift. The reverse case has no such protection. If latestSnapshot is an undrained lift (count of zero) and a non-lift frame arrives, the lift is simply overwritten. drainTouchSnapshots then calls advanceGesture on preLift, if any, and then on latest. The recogniser sees fingers before and fingers after with no zero-count frame between them. It reads that as motion, which is exactly the jump.

The fix I want is a second held slot in FastTouchGate, pendingLiftSnapshot. It is filled when a non-lift frame replaces an undrained zero-count latest, and the drain feeds it after preLift and before latest. That gives the recogniser the order it needs: last position, lift, new fingers. I keep this as one optional slot instead of turning the gate into a queue, because the whole design is bounded coalescing. A queue would let frames pile up during a slow main thread. Because there is only one slot, I only stash a lift when none is already pending. I also stop the existing pre-lift rule from firing once a lift is pending. Otherwise, a touch that lands and lifts again before the drain would overwrite pendingPreLiftSnapshot with the second touch's position and break the order. That brief tap in between is dropped, which the recogniser does not need anyway.

Tests should cover several frame sequences, each fed before one drain. Contacts, then lift, then new contacts must advance with contacts, lift, new. Contacts, lift, new, lift must advance with the original pre-lift, the lift, then the final lift. A plain lift with no new fingers must behave as it does today.